When the tag editor shows many files at once, the text fields keep every file's saved value, and each change-mark update walks the whole list. With thousands of selected files this costs time on every keystroke. The outcome should be the same bold mark and tooltip, computed from the few distinct saved values.

Right now HLVTagTextField::setSavedValues stores one saved text per file in _savedTexts. updateChangeMark then loops over all of them on every update. Each pass calls comparableText on the current entry and again on the first entry, to work out whether the shown text differs and whether the saved texts all agree. The tooltip's singular or plural wording comes from _savedTexts.size(). The cost therefore grows with the number of files, even though the field only needs the set of comparable saved texts and the file count.

My plan is to store the saved texts already reduced to comparable form, each one once, and keep the file count in its own member. A caller that already has the distinct values gets a new entry point that takes them plus the count. setSavedValues deduplicates and forwards to it, so existing callers keep working. With the texts distinct, "alike" means at most one entry. "Changed" means two or more entries, or a single entry that differs from the shown text. An empty list counts as alike and unchanged, and the tooltip code still needs a look for that case, since the alike branch reads constFirst.

The plural "Not set in the saved files" must now depend on the file count, not the list size. Deduplication makes the list size 1 when several files share an empty value, so using the size would pick the wrong wording.

Tests should pin down four things. Two raw texts whose comparable forms are equal must count as alike. Several files with the same empty value must get the plural tooltip. A single file must get the singular one. The bold mark must appear only when a write would happen, that is when the field shows a pending value or was edited.